Reading a data file today opens whatever the path names and reads it to the end with no bound. A FIFO or device can hang the program, and a huge file is taken whole into memory. Writing has the opposite trouble. The best-times file is replaced through a fixed side name, and file copying truncates its target in place and follows a link found there. I want every data file read only if it is a regular file and only up to a stated size. Every file the program writes should be replaced whole, keep its permissions, and never be written through a link.

Today ReadWholeFile opens the resolved path with plain O_RDONLY and only checks afterwards, with fstat, that it is not a directory. The open itself is the problem. Opening a FIFO with no writer blocks, and opening a terminal may make it the controlling one. A character device such as one that never ends would keep the read loop appending forever, because nothing caps the size. On the writing side, the best-times code probably builds its temporary as target plus ".new". That is one fixed name, so a stale or planted file there gets in the way. CopyFileA opens its target with O_CREAT | O_TRUNC, which follows a symlink and truncates the file in place before the copy.

For reading, I will split out OpenRegularFile. It runs stat before open so that no device is ever opened. Because the path can be swapped between the two calls, the descriptor decides in the end. I open with O_NONBLOCK | O_NOCTTY, check with fstat that the file is regular, then clear O_NONBLOCK so the reads that follow behave normally. A directory is refused with EISDIR and anything else that is not regular with ENXIO. CopyFileA maps both of those to ERROR_ACCESS_DENIED.

On top of that I add a small TDataFile that holds the descriptor, its size at open and a Read that fills the buffer until EOF. ReadDataFile takes a limit and throws EFBIG when the size is over it. If the file shrank, the result is cut to what was actually read. If a full read matches the size, it keeps reading in 4096-byte blocks, because the file may have grown, and throws EFBIG once the limit is passed. ReadBestTimes can then stream rows with a block-by-block reader instead of slurping the file. DocumentsFolder reads user-dirs.dirs through ReadDataFile with file_limit::kText and treats an open error as empty text.

For writing, I want a single routine, WriteFileReplacing, that best-times, CopyFileA and probably other writers share. Patching each caller separately would keep three slightly different behaviours. The routine works in these steps:
- It creates a temporary beside the target, named with the pid and a counter. It uses O_EXCL | O_NOFOLLOW and skips names that return EEXIST, up to 1000 tries.
- It calls fchmod when the mode must be exact, because umask would otherwise trim it.
- It writes the data, fsyncs, closes and renames over the target. Then it fsyncs the folder so the rename itself reaches the disk.

The first failing step decides the error, and the temporary is unlinked on failure. WriteAllBytes returns errno instead of a bool, which is what CopyContents needs.

ReplaceFileAtomically checks the old target with lstat. If it is a regular file, its mode is kept and faccessat with W_OK must pass first. Otherwise rename would quietly replace a file the user could not write. A link or anything non-regular at the target simply gets 0644 and is replaced rather than followed.

Tests should pin down several things. A FIFO path returns promptly with ENXIO and a directory with EISDIR. A file over the limit raises EFBIG, including one that grows past the limit after it is opened. A symlink at the write target is replaced, and the file it points to is left untouched. A read-only existing target is refused. The original mode survives replacement. A leftover temporary with the first candidate name is skipped, and no temporary remains after a failed write.